The picture folder given to make-set should also accept GIF pictures, but the tests can only produce PNG, JPEG and BMP shapes to feed it. Qt's own writer probably offers no GIF, so nothing in the test helpers can write one. I want the tests to be able to place a real, valid GIF of a drawn shape among the thirty pictures. Then GIF reading is checked end to end like the other formats, and a later regression in GIF support fails a test instead of reaching users.

Right now `WriteShapePictures` draws each shape inline. It fills a white `QImage` of `PaperWidth` by `PaperHeight`, paints the polygon in a dark grey with antialiasing and no pen, and saves it as jpg for object 3, bmp for object 11 and png otherwise. A test that wants the same shape in another format would have to copy that drawing code. So first I move the drawing into `ShapePicture(n)`, built on `ShapeOf(n)`. The loop then calls it and keeps its format choice and file naming unchanged.

The real gap is writing a GIF at all. As far as I know, Qt's GIF plugin only reads. I would rather not add an encoding dependency to the tests just for this. A GIF whose LZW stream never compresses anything is still a valid GIF and is easy to write by hand. I take 128 grey levels, so the minimum code size is 7. Codes then start at 8 bits, and each code fits in exactly one byte. Each pixel becomes its grey value shifted right by one, written as its own literal code. That avoids any bit packing.

The one trap is the decoder's table. After a clear code, each code except the first adds an entry, starting at 130, which is 128 colours plus the clear and end codes. Once the next entry would reach 256, the decoder switches to 9-bit codes and my one-byte stream becomes garbage. Working that through, 127 codes after a clear would push it there, so I emit a clear every 126 indices, counted over the whole image in row order. That count also puts a clear before the very first pixel, which is what decoders expect. The end code follows the last index while the width is still 8 bits. The code bytes are split into sub-blocks of at most 255 bytes, each prefixed by its length, then a zero block and the ';' trailer.

The header needs care too: "GIF89a", the logical screen size, and a packed byte with the global-table flag. Both the colour resolution and the table-size fields hold `GifIndexBits - 1`, which means 128 entries. Background index and aspect ratio are zero. The table is 128 equal RGB triples spread from 0 to 255. The image descriptor covers the full frame with no local table or interlace. I convert the input to `Format_Grayscale8` first, so any shape picture can be passed.

The test built on this should put a GIF shape into the picture folder and expect make-set to read it and find its shape like the PNG ones. It is also worth checking that Qt reads the written file back at the right size. That catches an encoder mistake separately from a reader problem. The make-set help text must also name GIF among the accepted formats.